The comments say a batch may be evaluated in place, with xs and out as the same array. We no longer want to promise that aliasing. The documentation should describe only what the blockwise evaluation guarantees, so callers don't come to depend on in-place use.

The header comment's paragraph on blocks ends by saying the rule costs one pass over data at hand "and xs and out may be the same array". Inside blockwise, the comment on the side marks justifies them as "not a scan after the batch: out may be xs". So the aliasing promise is stated twice, and the second statement ties a design choice to it. I want to drop the promise. Keeping it would bind every batch core to tolerate out overlapping xs, and I don't want that contract.

The marks still earn their place without the promise. They are recorded while each block of xs is read anyway, along with the wrapped copies when wrap_queries is set. A second scan over the queries after the batch would add a pass. So I keep the code and restate the reason in those terms. No behaviour changes here. Callers and tests that pass the same span for xs and out still need a look, and probably need separate buffers.